Today any change on a stage screen repaints the whole window. That is wasteful, and it can cause flicker or lag when only a small object moves or changes. Only the parts of the window whose appearance actually changed should be painted again. A refresh request should still paint those parts at once.

Right now, when the screen's revision or repaint-request count changes, sync calls syncWidgets and then either repaint() or update() on the whole widget. paintEvent ignores its region and has ScreenPainter paint everything. To narrow this, the window has to remember how each object in drawOrder looked at the last sync, so the header gets a stored vector of ObjectLook, plus the back colour and device pixel ratio that were in force. A new lookAgain method compares that state with the current one and returns the logical region that differs. Comparing looks is better than tracking which objects the stage touched, because a revision bump alone does not say where pixels changed.

Some changes have to make the whole window dirty: a new back colour, a changed ratio, or a different object count, since the pairwise comparison needs the lists aligned. The constructor and setZoom must call lookAgain as well, so the baseline stays current. Labels can draw past their box, so each look has to cover that reach. Tests should check that moving one object dirties only its old and new areas, and that a back-colour change repaints everything.